When the master effect mixes a picture with its input and feeds straight into the final brightness/contrast effect, each frame costs two full-screen passes: one for the mix into its own target, then one for the contrast adjustment reading that result. On GPUs that can run a richer pixel shader, this extra round trip through memory is wasted work on every frame. The wanted outcome is for the contrast effect at level 1 to draw the master effect's mix and its own adjustment in a single pass when the hardware allows it. The picture must look the same. When the single pass is not possible, drawing should fall back to the two passes.

Today ContrastProcessorGPULevel1 builds a single pixel shader from kShaderPath, a program and a surface in create(). Its draw() applies brightness and contrast to one source texture. The master effect upstream has already resolved its mix into a render target before this runs, so the mix and the contrast are two separate scene passes. The element code is gaining a way to leave the master's mix pending and ask the final effect to consume the under picture, the over picture and the amount directly. That needs an override of ProcessMixedFrame on this processor, and it needs a shader that can do both steps.

I'll add a second shader path, kMixShaderPath, and build its shader, program and surface in a createMix() that create() calls only when GPULevelService reports level 2 or higher. The existing ps_1_3 shader probably can't take three constants and two textures, so the level check guards it. createMix() must never make create() fail. If the text can't be read or the shader won't compile, I log and leave mixProgram_ empty, and ProcessMixedFrame then returns false. The caller sees that and resolves the mix the old way. The same applies if the program or the surface comes out invalid: I reset all three so that no half-built state remains. destroy() resets the mix surface, then the program, then the shader, in the same order the existing members use, programs before their shaders.

The mix surface has two texel coordinate arrays rather than one. The under picture and the over picture may be stored differently, since render targets are bottom-up. Each texture unit then gets its own coordinates turned the right way up. For filtering, a picture that matches the target's size is read at texel centres, so point filtering gives the same result as linear for less work. Otherwise I use linear.

In ProcessMixedFrame I read the brightness and contrast parameters with Param. When b is 0.5 and c is 0, the effect is an identity. Then I return false, so the caller does the plain mix and no second shader is involved. A null target, a null under or over texture, or a missing program also return false. The brightness constant is (b − 0.5) − c/2 and contrast is c, together with the amount. I set render states off for depth and blending, bind the program, attach both textures, and display.

One subtlety is the exception path. It mirrors the element's handling by ending the scene if it is still open. It still returns true, meaning "handled", which I should double-check against the caller: after true, the caller marks the mix done and outputs the target. An alternative would be folding the mix into the existing draw() by adding a texture. That would break the level-0/1 path for hardware without the capability, so a separate override with a clean fallback is better.

Tests should pin down several things. Below level 2, or with a missing shader file, ProcessMixedFrame returns false and the output equals the two-pass result. At neutral parameters it also returns false. At non-neutral parameters the fused output matches mix-then-contrast within rounding, including when the over picture is a different size than the target.